In the weight month grid, keyboard use goes wrong around the month and year pickers. When someone types a year or steps through months with the arrow keys, the grid reloads, grows or shrinks, and its cell editor takes the keyboard focus, so the next keys land in a weight cell. Tab and Shift+Tab inside the grid move between cells instead of leaving it for the next or previous control, as they do everywhere else. The focus should stay wherever the person put it. Tab should leave the grid, and tabbing back in should put the focus in the editor, where typing saves as before.

Today StringGrid uses AllEditTriggers, so Qt opens an editor whenever the current cell changes. ShowEditor also opens one through editItem for the current cell in column 1. Both paths hand the new QLineEdit the focus, because that is what Qt does for an editor it opens. That is fine when the person is already in the grid. But the grid is rebuilt while a month is chosen in ComboBox1 or a year is typed into CSpinEdit1, and the editor then pulls the focus out of the picker. The next digit of the year, or the next arrow press, ends up in a weight cell and can even be saved. Tab navigation is switched off on the view, but the editor still runs QStyledItemDelegate's own filter, and that filter turns Tab and Backtab into a move to another cell.

For the focus, I first take CurrentChanged out of the edit triggers and keep the other triggers. ShowEditor then becomes the only place that makes the editor follow the current cell. In ShowEditor I check whether the window's focus widget is somewhere other than the grid or its children. If it is, the editor has to open without taking the focus. Qt offers no clean switch for that, and giving the focus back afterwards would still fire focus-in and focus-out on the picker. So I use a flag: editorCreated sees it and creates the editor disabled. A disabled widget cannot take the focus, and ShowEditor enables it again once editItem returns. The flag is cleared straight after editItem so it never leaks into later openings.

The second problem is an editor that Qt released on its own. When the cell under the editor is left or removed, for example the day-29 row going away when the year changes, Qt hides the editor, and after a removal it leaves the view in EditingState. In that state a new editor cannot be opened. The current check treats any existing Editor() with a matching index, in the editing state, as open. I want "open" to also require that the editor is visible to the viewport. If the old editor is hidden, I skip closeEditor and only reset the state to NoState, so editItem can open a fresh editor.

For Tab, I override eventFilter in StringGridDelegate and catch Tab and Backtab on key press before the base class sees them. The handler asks the grid to give the focus to its neighbour. leaveForNeighbour follows nextInFocusChain or previousInFocusChain starting from the grid. It skips the grid's own children, including the editor, and widgets that have a focus proxy, which are the inner parts of composite controls like the spin edit. It also skips hidden or disabled widgets, widgets in another window, and widgets without Tab focus. The walk stops if it comes back round to the grid.

Coming back in needs its own handling. When Tab lands on the grid, focusInEvent forwards the focus to the editor, with the same reason. It does this only when the editor is visible, the view is editing, and the editor's index is the current index. Otherwise a closing editor, which hands the grid the focus first, would get it straight back.

The header needs the override declaration, leaveForNeighbour, and the flag. The test should check several things. Shift+Tab from the editor reaches the year spin box and nothing is saved. Typing "2005" keeps the focus in the year, the row count drops to 29, and the file stays unchanged. Arrowing the month to January keeps the focus on the combo box and loads the chart title. Two Tabs bring the focus back to the editor, on the row where removing day 29 left it, and typing saves again.